Paths given with a trailing slash are mishandled. `new-plugin` with an output directory like "newdir/" is refused, even though "newdir" works. `generate-config "gdir/"` correctly fails, but it leaves an empty "gdir" directory behind. A trailing separator should change nothing for the plugin command. For config generation, the failure should leave nothing on disk.

Both commands create missing parent directories from `path.parent_path()`. For a path ending in a separator, the filename part is empty, so `parent_path()` of "newdir/" is "newdir" itself. In `run_new_plugin` that means `create_directories` makes the project directory first. The single `create_directory(dir)` that is meant to refuse a directory that appeared after the existence check then finds it already there, so the fresh directory gets refused. In `run_generate_config` the same mistake creates "gdir" before the write to "gdir/" fails, so an error still leaves a stray directory. I'll add a small helper that strips trailing '/' characters, keeping a lone "/" intact, before taking `parent_path()`. Then "out/" has no parent and "a/b/" has "a". Both call sites use it instead of `parent_path()`. I don't want to normalise the path the caller passes in, because the printed "cd newdir/" hint and the "Failed to write configuration file 'gdir/'" message should keep the user's own spelling. Only '/' is handled, which is probably enough, but other separator styles may still need a look.

The tests should pin both sides. `generate-config "gdir/"` should return 1, its error should start with the existing message prefix, and "gdir" must not exist afterwards. `new-plugin` into "newdir/" should succeed, print "  1. cd newdir/", and write the expected lib.cpp.